Reinstalling or updating a course from the download window can lose the learner's study plan. Today the plan is rewritten into the course descriptor only after the package has unpacked. A program that ends partway through can therefore leave the new course without the plan, or with a descriptor that names no installed course. The install should leave either the former course or the new one, and keep the learner's plan in both cases.

Today frmClassDownload reads the plan from the descriptor before downloading. It calls StartDownloadProc, which installs through frmMain::InstallCourseProc, and afterwards, if LexivoData.mdb exists, rewriteDescriptor puts the plan back. That last step runs after the files are already in place, so anything that stops the program between the unpack and the rewrite loses the plan. package::unpack will now accept an adjust-entries callback that runs on the staging folder before the entries are declared whole. Whatever it writes there moves into place with the course, including when finishInterruptedUnpack completes the move. So the plan, and forgetting the version file, belong there.

In this header, InstallCourseProc gains an optional pointer to the kept plan. It is a forward-declared struct so the header stays light, and it defaults to nullptr so other callers still install without one. unpackCourse passes a lambda that builds a StagedCourse and keeps the plan only when one is given. Tests should check that a package with no descriptor still gets one naming the course id, and that a failing settle step leaves the old course untouched.